A scale's printed label (a price, a weight, or both encoded in the barcode) cannot be sold today as what it says. An order line's amount is always taken as quantity × price. A label whose amount is not exactly weight × unit price to the fen therefore comes out wrong on the line, in the order's total, in the stock value and in the stock-out record. For example, 10.46 at 19.98 a kilogram is 524 g, which is 10.46952. A weighed package should be charged exactly what its label says, stay a line of its own, and be reversed exactly if the line is removed.

At the moment `addLine` checks for a zero quantity, locks the product row and reads its price, unit, stock, stock value and cost. It sets the amount to `quantity * salePrice`. It may join an existing line of the same order, product and price, then inserts into `ak` (k1–k8), writes a stock-out into `ae` and lowers `b4` and `b9`. `removeLine` and `sumOfLines` both rebuild the amount as k4 × k6. Nothing anywhere can carry an amount that differs from that product, so a scale label's price can't survive.

The quantity on a label isn't known until the product is read. A price label gives an amount, and the weight follows from the sale price. A weight label needs the unit, because the same 523 g is 1.046 in 斤. So the caller can't hand `addLine` a finished quantity. I'll add `addMeasuredLine`, which takes a `Measure` callback. The callback is called inside the same transaction with the sale price and unit, and returns a `Measured` (quantity plus an optional amount). `addLine` becomes a thin wrapper that returns its fixed quantity and no amount. The zero-quantity check has to run again after measuring, since a label can weigh nothing. A separate pre-read of the product outside the transaction would also work, but it would race with price edits, so I keep everything in one `Db::perform`.

The amount is stored only where it differs from quantity × price. The line gets a new `k9` column and the stock-out record an `e15`. Both stay NULL otherwise, so ordinary lines and older data read exactly as before. A helper `lineAmount` picks the stored amount when there is one (non-null and non-empty, via `isStored`), else the product. `removeLine` and `sumOfLines` use it. On removal, the reversing stock-out carries the negated own amount when the line had one, so `ae` nets to zero. The stock value `b9` still moves by `amount`, which is now the label's amount.

Joining needs care. A line with its own amount must never absorb more quantity, or its amount would no longer fit. So no join is attempted when there is an own amount. The search for a line to join also adds `k9 is null`, so an ordinary scan never lands on a weighed package either.

Other places change too. The consistency check sums lines in SQL and must use the same rule. It also has to cope with a shop whose `ak` has no `k9` yet, so it probably needs to detect the layout. The schema upgrade that adds `k9` and `e15`, including on an older shop on a server, still needs a look. The header comment on `sumOfLines` should mention the own amount.

Tests should pin down each label kind against expected quantity, amount and stored amount:
- a price label where the product isn't exact (0.524, 10.46, stored);
- a weight label rounded to the fen (0.523 at 19.98 gives 10.45, stored);
- an even weight with nothing stored;
- the jin conversion;
- an 18-digit label where the amount matches (not stored) and one where the scale's price differs (stored).

Refusals matter as well: a bad check digit, an unknown code, a non-weight unit, and a zero weight giving "数量不能为0". The tests should also confirm that the check passes over these lines and that older layouts are brought up to date.